Opening a read-only SQLite repository switches off the engine's memory statistics on its own, inside one file's open path. The setting only takes effect before SQLite starts, so it silently does nothing in a process that used SQLite earlier. That part of a series' per-interval cost stays in place. Process-wide engine tuning should be done in one shared place, so every path that opens the library gets it reliably.

Right now openChecked calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) through a function-local static, so it runs once per process. Its result goes into a bool that is cast to void and never read. Any sqlite3_config call only works before the library initialises. If some other code path, or an earlier connection, has already started SQLite, the call fails and memory statistics stay on, putting a global lock on every allocation. That hurts a series that runs thousands of small statements in a row. Keeping this knowledge local to openChecked also means no other opener shares it.

I'll move the process-wide settings behind one call, prepareEngine() from a new EngineMemory.h, and call it just before sqlite3_open_v2. SQLITE_OPEN_NOMUTEX stays on the open, because the no-lock choice belongs to the connection, not the process. The comment now points to the header for the rules on before-start settings.

Other places that open or initialise SQLite probably need to call prepareEngine() too, and that still needs a check. A test should pin down that prepareEngine() is safe to call repeatedly and that opening still succeeds after it.